Opening the update window blocks until the website answers the request for the change list. If the site is slow or never replies, the window does not appear, and closing it also waits on the network. The window should open at once, showing the current and site versions with an empty change list. It should fill in the list when it arrives, and close without waiting for the site.

Today the existing test shows the form, then immediately reads Features and expects the change list text. That only works if fetching the change list completes synchronously inside show, so the download probably runs a blocking request, maybe with a local event loop, before the window becomes usable. Against a server that accepts the connection but never replies, the form hangs there. A timeout would only shorten the wait, so I would rather make the fetch asynchronous. Show starts the request and returns, and the reply handler fills Features when the data comes.

Tests and callers need to know when the text has arrived, so the form gets a changeListLoaded signal. It fires once per fetch, whether the list came back or the request ended with nothing, so the empty-memo case can be waited on too. Each show starts a fresh fetch and should clear the memo first, or stale text from the previous opening would pass the second check. Destroying the form while a request is still pending must abort or detach the reply so nothing writes into a deleted widget, and it must not block.

The existing test now waits on the signal before checking the text, both with and without the file on the server. A new test points Website at a listening QTcpServer that never answers. It checks the form is visible right after show, the signal has not fired, and the memo is empty. It then destroys the form through unique_ptr reset to confirm closing does not wait. The header and whatever network code the form uses still need a look to make the pending reply owned by the form.